Reading a PDF name through the raw parser's view_name always goes through the general name scanner, which can decode into a scratch buffer, even for the common names that are just plain letters and digits. Such names should come back as a view straight into the input, with the same end position and text the general scanner gives, so that reading simple names costs less.

Today view_name calls scan_name_view with scratch_->text every time and takes the span end as the new position. That path has to allow for escapes, so plain names pay for machinery they never use. This lexer file also carries letters_and_digits_end, an SSE2 routine (behind __SSE2__ and emmintrin.h) that walks 16 bytes at a time and stops at the first byte that is not an ASCII letter or digit. It only advances while at least 16 bytes remain before `end` and falls back to returning `p` otherwise. I plan to give view_name a cheaper first try: a plain-name scan that hands back a view into the bytes or npos when it cannot take the name, and then falls back to scan_name_view. With that in place I drop the SSE2 helper, its include and its non-SSE2 stub. It has no remaining callers in this file, so nothing still refers to it. I expect the scalar name path to be enough, and removing it leaves one code path on every target.

The plain scan must never disagree with the general scanner. When it declines, the fallback has to cover the input. When it accepts, the end and decoded text must match exactly. The existing long-run test already walks every cut point k of a run. I extend it so the plain scan accepts exactly when k > 0 and k + 1 equals the expected end. When it accepts, it must agree with scan_name_view on both span.end and the decoded text.